The DC wave generator decides its Level range and default by asking whether the target is FM. With that question going away, it needs to get both from the composer's own description of what point values mean. The goal is for codes, frequencies and the abstract scale each to get the right top level and starting level.

At the moment DcWaveModel's constructor caps the Level field at upperLevel() minus 1 unless the target is FM. DefaultOf uses the truncated midpoint of lowerLevel and upperLevel as the default, but only for FM. Every other case except the End field falls back to 0. GeneratorTarget is losing isFm() and abstractLevels() in favour of valueScale(), which comes from the composer. The equation editor and the wave-parameter model are moving over to it too, so this file has to change with them.

Rather than testing !centredCodes() in this file, I'll ask the scale for highestLevel(upper) and defaultLevel(lower, upper). That keeps the rule about which scale stops one below its upper bound, and which one starts mid-range, in one place. I still need to check that ValueScale keeps the current behaviour: code scales drop the top by 1 and default to 0, and the Hertz and Scale units keep the upper bound and default to the truncated midpoint. A test should pin down the Level range and default for each unit.